Trashing a selection of many files or folders is slow. Each item redoes the work of finding its trash folder and making sure the files and info folders exist, even when every item comes from the same place. A large batch should trash quickly, with no repeated setup per item.

Today the step lambda in trashing() builds a fresh platform::TrashBin(homeTrash(), run.fileSystem()) for every path and calls moveToTrash on it. So each item looks up its trash place and readies the files and info folders again. TrashBin now remembers the last folder and the place readied for it, but that only pays off if one bin lives across the whole batch. A new one per item throws the memory away each time.

I'll keep one bin per FileBatch. The step is copied into the batch, so the bin sits behind a std::shared_ptr holding a std::unique_ptr. It is built lazily on the first step, because run.fileSystem() is only known inside a run. The folder handling before the move stays the same: showItem, the volume-root check, moveTreeOff. Items from different folders still work, since readyPlaceFor probably looks the place up again whenever the folder changes. A test should trash several items from one folder, and from two volumes, in a single batch, and check that all succeed.